Today the installer decides whether a file is present by trying to open it. A file that is locked or cannot be read for a moment therefore looks absent, and recovery can then delete or overwrite it. Presence should come from the folder entry instead, and "can't tell" should be reported as a separate answer. Test doubles also need a way to skip syncing the folder after a move.

The POSIX header declares PosixRenameFile and PosixReplaceFile, and both always call PosixSyncFolderOf on the target after the move. It has nothing for asking whether a path exists. Callers fall back on opening the file with PlatOpenFile, which mixes up "cannot open" with "not there". I am adding PosixFindPath, built on lstat. It returns PLAT_FOUND_NO only for ENOENT or ENOTDIR, and PLAT_FOUND_UNKNOWN for a null path or any other error, so an unreadable folder never looks empty. The Windows side does the same with GetFileAttributesA. I am not widening the open-based check, because an open can fail for reasons that have nothing to do with whether the file exists.

Both moves get a syncFolder parameter that defaults to true, so existing callers keep the folder sync. The headless double can pass false, since its files do not need to survive a crash. In the journal settling code, UNKNOWN makes the step fail rather than guess. Tests should cover a path that exists but cannot be opened, a missing parent directory, and an unreadable folder reporting unknown.